When our X11 popup menu opens while another client briefly holds the pointer or keyboard, it can end up with no grab at all. The menu then ignores clicks and key presses delivered to the editor's window, so the user can neither choose an item nor dismiss it, and the host stays blocked. The keyboard grab is also attempted only once, and its result is never checked. The menu should keep trying for both grabs, and when a grab cannot be had it should still work from the input that reaches our connection.

Right now MenuSession::Run tries the pointer grab up to 20 times, sleeping 5 ms after each failure, and breaks out as soon as it succeeds. It ignores the outcome after the last attempt. The keyboard grab is then requested once, and its reply is freed without anyone looking at the status. In Handle, the `mine` lambda drops every motion, button and key event whose window isn't one of the menu's levels. The comment above the grab loop says the menu "works without one", but that isn't true. Without a grab, the pointer and keys go to whatever window the user is over, usually the editor's own window on this same connection, and all of those events get discarded. The menu can't be driven, and Run never returns.

I'll remember whether each grab succeeded, in two members, mPointerGrabbed and mKeyboardGrabbed. The retry loop then covers both: each pass retries only the grab that is still missing, sleeps only between attempts and not before the first, and stops once both are held or 20 attempts have run. That keeps the worst-case wait about where it is now and gives the keyboard the same patience as the pointer. Because the two grabs are independent, a pointer grab that succeeds is never re-requested just because the keyboard is still held elsewhere.

In Handle, the window filter becomes conditional on the grab that covers the event type. Pointer events (motion, press, release) check mPointerGrabbed, and key presses check mKeyboardGrabbed. While a grab holds, events for other windows on our connection are editor events queued before the menu opened, and they should still be dropped. The click that opened the menu, for example, must not be read as a choice or a dismissal. When the grab failed, every pointer or key event on the connection counts. OnMotion and the press and release paths already use root_x and root_y, so an event reported relative to the editor's window still maps onto the menu's on-screen geometry. I'd rather do it this way than drop the filter altogether, because that would bring back the stale-event problem in the common, grabbed case.

Edge cases. Without a grab, a leftover queued press or release from the opening click could be taken as input. mArmed already stops a release from choosing until the pointer has moved or pressed in the menu, and the wheel buttons 4 through 7 are still ignored, so that risk is probably acceptable. One grab can succeed while the other fails, and then the filters differ by event type, which the per-type flag handles. Expose handling is unchanged. Whatever code releases the grabs on close still needs a look; ungrabbing something we never held is probably harmless, but I'll check.

The tests lean on this too. The test helpers' Escape cleanup now waits through WaitForMenus(0) instead of reading MenuWindows once, so that a menu still mapping isn't missed. The sub-menu choosing sequence moves into a shared ChooseInSubMenu helper, with MenuItemY, in the HostDisplay header. That header now includes the popup menu header for kMenuPadding. Item positions in the layer tests account for separator height through ItemY.

A test should pin down that a click on a preset, a hover onto a heading and a click in the sub-menu loads the chosen preset end to end. Ideally a second test has another client hold the keyboard or pointer while the menu opens, and checks that the menu can still be chosen from or dismissed with Escape.